The Export menu has separate "As MP4 Video..." and "As Animated WebP..." entries next to "As AVI Animation...". They show the same save flow and have the same enabling rule. The extra entries crowd the menu. Fold them into the AVI export: its save dialog should offer MP4 and WebP as file types, and the file type or extension chosen decides which format is written.

Today the import/export wiring looks up the mniExport menu and builds two actions at runtime, mniExportMP4 and mniExportWebP, inserted before mniExportHTML. Each is enabled on aboutToShow when workingImageFrameCount() > 0 and triggers exportVideoCommand with a Kind. That command repeats almost the whole of exportAVICommand: it opens the dialog with a single-format filter, then calls exportVideoToFileOrThrow and reports any Exception in an error box. I will drop the runtime menu building here, along with the QMenu include it needed. exportAVICommand will offer the AVI filter plus the MP4 and WebP filters. It then dispatches to exportVideoToFileOrThrow, with the same error box, when the chosen name ends in .mp4 or .webp. It also does so when the user picks filter index 2 or 3 and the name does not end in .avi.

I am not keeping two menu entries that wrap one shared command. The point is a single entry, and the existing AVI action already has its enabling and its automation hooks. There are edge cases. An explicit .avi extension must win over a video filter choice. A name with no extension typed under the AVI filter still writes AVI, and the default suffix stays avi. The header declaration of exportVideoCommand goes, and its comment moves to exportVideoToFileOrThrow. Tests should check that the filter starts with the AVI entry and that triggering mniExportAVI with walk.mp4 produces an h264 file.